When the viewer writes coloured output to a Windows console that does not interpret ANSI escape sequences, such as Wine's or an older Windows', the user sees raw sequences like "[33m" mixed into the log text. This makes the output hard to read. On such a console, colour should come through as real console colours, with no sequence characters left in the text. Redirected output and POSIX terminals should behave as they do today. A console's own colours should be restored when the program exits.

Today standardOutputIsTerminal switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING and trusts the console to read the SGR sequences that appendLine puts in. Wine's console, and an old Windows console, print those sequences as text. So I want a portable function that takes an encoded chunk and hands back plain pieces of text, each with the colour chosen by the sequences before it. On a console that takes attributes, show() can then set the attribute and write each piece. I'm keeping the parser free of platform code so it can be tested anywhere, and I'm not going to make the Windows layer rewrite bytes inside writeStandardOutput.

The parser only has to cover what the viewer emits, plus some tolerance for anything else. SGR 0 (or an empty parameter list) resets. 30 to 37 set the foreground, 39 returns to the console's own colour, 1 turns bright on and 22 turns it off. Every other sequence is dropped: private modes like "?25l", erase-line, 256-colour, and a lone ESC. The edge cases that matter are a sequence cut off at the end of the text, which is dropped whole, and one cut off by the next ESC, which ends there so the following sequence still applies. Huge numbers must not overflow, so digits stop accumulating at 1000. The colour state lives in the caller, because a sequence at the end of one write has to carry into the next write.

The test should check each of these cases as a string of pieces, each in the form "text/foreground/bright;". It should include the empty input, and it should check that state carries from one call to the next. On the Windows side, colourByAttributes records the console's starting attributes and restores them at exit. setOutputColour maps ANSI's RGB bit order to the console's BGR bits. POSIX gets stubs that do nothing.